The first-quest and first-supply-crates flags in the settings can only be set to true. Once the player record is treated as the authority on whether these grants were given, the settings have to be able to follow it either way, clearing a flag as well as setting it. Existing callers should keep working unchanged.

Today setUserGotFirstQuest and setUserGotFirstSupplyCrates in KPDefaultHelper take no argument and always call storeBoolAndSave with true. The player record is becoming the source of truth for these two grants. After a successful save, the settings should mirror what the record says, and a fresh record should learn each grant from its flag when it loads. Mirroring the record means writing false as well as true, and a setter that can only set gives me no way to clear a stale flag.

I'll give both setters a bool parameter, defaulting to true in the header, and pass it straight to storeBoolAndSave. That keeps any remaining no-argument calls compiling and behaving as they do now. The header comment should say the flags follow the record and are saved at once. Tests that set the flags directly should probably go through the player instead, using grantFirstSupplyCrates or markFirstQuestGiven. A test should pin down that passing false clears each flag and that didUserGot reads it back.